When a JPEG is prepared for display at a size smaller than the picture, the decoder can only shrink it in coarse steps. A 1600 × 1200 photo shown turned in a 1920 × 1080 frame needs about 810 × 1080, yet no coarse step covers that, so the whole picture is decoded at full size and then scaled down, which costs time and memory for every large photo. JPEGs should be decoded at the smallest finer step that still covers the displayed area, and should look the same as before. Damaged or cut-off files should still show whatever part could be read.

Today `decode()` tries `loadJpeg` first. It opens the file with a `QImageReader`, rejects pictures outside `fitsBitmapLimit`, and works out the size the stored picture needs. That size is fitted in the shown orientation and transposed back when `swapsSides` is true. `jpegReduction` then picks a divisor, and the reader decodes at `stored / d` into the bitmap. If that fails, the chain continues with `loadBitmap32FromFile` and then FreeImage. The existing test cases show the limitation. For orientation 8 and a 1920 × 1080 target, only 1/1 covers the shown 810 × 1080, so the picture is decoded in full. The reader path also hands back its own image format, which then has to be read into the 32-bit bitmap.

The libjpeg decoder in the scaled-JPEG module already decodes straight into BGRA and can scale by any n/8. The header now offers `coveringEighths` and `DecodeJpegCovering`. That call takes a function from the stored size (known once the header is read) to the size needed. It declines when that size is empty or when only full scale covers it, and it checks the decoded output against that size. I'll put a new `loadScaledJpeg` in front of `loadJpeg`. It reads the file through `ReadJpegFile` with a byte cap of half `kMaxBitmapBytes`, which is about what a picture within the limit produces. It then asks for the covering size and adopts the pixel buffer into the bitmap's backend while holding the bitmap lock. Whenever it returns false, the old chain carries on unchanged. That covers non-JPEGs, oversized files, colour spaces or damage the decoder declines, and cases needing full scale. I'm keeping `loadJpeg` rather than replacing it, because the general loaders handle full scale just as quickly and handle the awkward files this path declines.

The orientation-aware fitting in `loadJpeg` moves into a shared `coveredSize(stored, target, orientation)` so both paths agree on what "covers" means. Inside the callback, a stored size outside `fitsBitmapLimit` returns an empty `QSize`. That way a too-large picture is refused even when a small scale would fit, matching what the other loaders do. The decoder rounds each side up as libjpeg does, and it rejects outputs smaller than the cover size, so a rounding mismatch cannot leave the picture too small to fill the target.

The edge cases I need to handle are:
- orientations that swap sides, such as a 256 × 1024 picture shown turned, where fitting the stored shape would wrongly accept 1/8;
- a scale that covers exactly, such as 3/8 for 600 × 450 out of 1600 × 1200;
- the case where only 1/1 covers, such as 1500 × 1200;
- truncated files, whichever path ends up decoding them.

The test `ReducedJpegDecodingGivesTheSamePicture` gains the 3/8 case, the 6/8 case for orientations 6 and 8, and a 1/1-only case. The comparison against the reference stays below a mean difference of 3. A new test cuts a JPEG in half and prepares it at 400 × 300 and at 1600 × 1200. The top third must match the whole file's result, and the bottom fifth must clearly differ, so a cut-off file still shows what was read at a reduced scale as well as at full scale. `meanDifference` gains an optional row range to support this.